Some source lines in the app layer run past the project's formatting column limit, and this file isn't laid out the way the formatter wants. It should be reformatted to the project style so a formatter check stays clean and later diffs show only real edits. Behaviour must not change.

The dispatcher factory, make_dispatcher, has a signature that runs longer than the column limit. The lambda passed to runtime->spawn is broken over three lines, but the formatter would rather keep it on one line after the opening parenthesis. Nothing about how it works is at fault. The returned handler looks up the command in the registry and returns false if it isn't found. Otherwise it either responds inline or spawns a task that captures registry, entry, the moved call and the moved responder. I'm only moving whitespace and line breaks. I leave the captures, the moves and the return values alone, and I don't hand-edit anything the formatter would disagree with.

The same sweep reaches other files: long signatures get wrapped, include order is fixed and trailing comments are re-aligned. No new test is needed. The existing dispatcher and command tests should pass unchanged, and running the formatter in check mode should report nothing.